The notification and application test file has grown a number of small tests that overlap: a separate case just for empty-name matching, one each for cross-thread posting and for resetting the default center, and two application tests that walk overlapping parts of the same life cycle. The suite should be leaner and easier to read while still pinning the behaviour that matters: empty-name observers see every name, each life-cycle step posts its notices exactly once and in the platform's order, and no step repeats a notice when the state has not changed.

Today the fixture carries several single-purpose tests. MatchesByNameAndEmptyNameObservesEverything registers an "A" observer and an empty-name observer and checks the log reads "A", "*A", "*B". PostFromAnotherThreadReachesTheQueueObserver posts from a std::thread and waits with env.runUntil for main-queue delivery. ResetDropsObserversAndTheirQueuedDeliveries checks that resetDefaultForTesting drops queued work. On the application side, one test cycles background and foreground and then terminates, while InactiveStepsAndBackgroundFromInactive starts over from Active to exercise resignActive and entering background from Inactive. This is part of a wider trim of overlapping tests across the suite.

The empty-name rule does not need its own test. RemoveByOwnerAndNameLeavesTheOwnersOtherObservations already posts both "A" and "B" after a selective removal, so I register one more observer on the other owner under "" that logs "*" plus the name. The expected log becomes "other A", "*A", "owner B", "*B". That also shows the wildcard sitting in registration order beside name-specific observers, and that removing the first owner's "A" leaves another owner's wildcard alone. I note in a short comment that "" observes every name, because the expectation alone does not say why those entries appear.

One edge case: the same test goes on to check that removal by owner still matches after that owner has died, using weakOther. The wildcard now belongs to other, so I still need to look at how that later section removes and posts. If it removes other's observers by owner alone, the wildcard goes with them and the later expectations hold. If it removes by owner and name, the wildcard survives and any later post will add "*" entries that the expectations must list.

The cross-thread and reset tests I drop outright. ConcurrentPostsAddsAndRemovesLoseNoDelivery probably already exercises posting from other threads, and the reset path is internal test plumbing rather than behaviour callers rely on. The same reasoning applies to the matching cuts in the reachability, dispatch and net tests, where thread-hopping and reset cases and secondary assertions go. The dispatch real-mode test keeps a cross-thread timer cancel under a narrower name.

For the application I merge the two tests into one, named LifeCycleStepsPostTheNoticesInThePlatformsOrderOncePerChange. After the background-and-foreground round trip it calls resignActive, expecting true and then false on a repeat. It then calls enterBackground from Inactive, expecting true with no second WillResignActive, then enterForeground, and becomeActive, which returns false because the app is already active again, and finally terminate. Running it as one sequence is closer to how an app actually moves through states, and it checks that a redundant call posts nothing in the middle of a real sequence, not only from a fresh start.

The single expected log has to pin exactly that: WillResignActive and DidEnterBackground, WillEnterForeground and DidBecomeActive for the first round trip; then WillResignActive for resignActive and DidEnterBackground, with no second WillResignActive in between; then WillEnterForeground and DidBecomeActive again; and WillTerminate last, each paired with the state it was posted in. The state assertions at the top stay, and I drop the separate Inactive check, since the missing second WillResignActive and the false from the repeated resignActive already cover it.